The pre-start destination check asks the user about low disk space, but no test pins down the threshold it uses. A file needs room for both its temporary copy and its final output, so the question should come once a file takes more than half the free space, and stay away when a file is well under that. A test should hold this rule against the real free space of the volume.

The existing LowSpaceQuestion test and its relatives feed CheckDestinationBeforeStart a huge file and check that kLowSpaceText is asked. That proves the question appears for an extreme case. It says nothing about where the line falls. I want the rule itself pinned: a file whose size doubled exceeds the volume's free space draws the question, and one comfortably below does not. I can't fake the free space, so I measure it with GetDiskFreeBytes on the work folder and build sparse files with fs::resize_file as shares of it. Sparse files cost no real disk, so the measurement stays valid while the file exists.

Other tests may write or free disk in parallel, so I keep the shares well clear of the two limits: 0.25 (half the free space when doubled, no question), 0.75 (above the limit), and 1.25 (beyond the free space entirely). Each case gets a SCOPED_TRACE name. Each creates the file empty first, then measures, then resizes. Each clears ui_.boxes and answers IDNO. Each expects the return of 1. When a question is expected, the box text must equal kLowSpaceText. I guard against a nearly full volume with an assertion that free space exceeds 1 MiB. I remove the file after each case so the next measurement is clean.